Opening a file as text through the shell's fs service reads the whole file into memory whatever its size, so a huge or ever-growing file can swamp the app. The app should refuse files above a manuscript-sized limit with a clear "too large" error.

Today read_whole_file opens the path, stats it, reserves st_size bytes and loops over 64 KiB reads until end of file, with no ceiling at all. The FsService read_text_file command calls it directly, so any file the reach allows gets pulled into memory in full. I want an optional upper bound on the header's function, defaulting to none so other callers keep their behaviour. The service takes the bound from a Limits struct, and the app wires in kLargestManuscriptBytes when it registers the service.

There are two places to check. First, the stat size before reading, so an oversized file is refused without reading any of it. Second, the running total after each chunk, because st_size can lie for a file that grows while I read it. I clamp a negative st_size to zero before comparing. The messages go through the existing "failed to read file as text" wrapper. A test should pin the boundary: a 10-byte file is read with a bound of 10 and refused with a bound of 9, and it should check the exact message.